Printing a design from the command line today goes ahead even when pictures of the design cannot be loaded. It prints a warning on stderr and produces tags without their pictures, so a job can waste paper unnoticed. The print command should refuse and list the missing pictures unless the user passes --allow-missing, the same as render. It should also cope with a saved paper size the chosen printer no longer offers, telling the user instead of failing quietly.

Right now runPrintCommand opens the setup file and pulls pictureProblemMessage() from the result. If that message is non-empty it writes it to err with the "veltmoor-tags:" prefix and carries on. Nothing lets the user choose between refusing and continuing. Render has the same problem, and the command line is moving --allow-missing from merge-only to render, print and merge. So I want one shared check in DesignChecks that print and render both call. It takes the open result plus settings: allow-missing, the verb "print", and the refusal word "printed". With those it can either warn or stop with the list of pictures. Copying the warn-or-throw logic into each command again would let the message wording drift. That is why pictureProblemList is being split out of pictureProblemMessage.

The paper question belongs in selectionFor, because that is where the PrinterSelection gets its final printer name, whether from --printer or from the design. So I pass err into selectionFor and call useOfferedPaper there, after the PDF-printer check and before ReadPrinterMetrics runs. pageFor in the design commands needs the same call when --printer is given. Tests should pin down three things. Print with a missing picture refuses and names that picture. With --allow-missing it still prints. A design whose paper the printer doesn't offer gets a message on err rather than an error.